Table rows are not always split into their cells. When a cell's text runs close to the next column, the blank between them is narrower than the split gap, so the detector returns one box covering both cells and recognition mixes two fields. The rows above and below usually show where that column begins. I want the detector to split a row at such a blank when enough nearby rows have cells starting at the same place. This should be set per profile with `det_split_column_boxes`, where 0 turns it off.

Today `SplitAtWideBlanks` splits a box at a blank in three cases: the blank is at least the given number of letter heights wide once a narrow glyph's room is taken off; in a monospace row, it holds two blank cells; or the line is a bar with many such blanks. A proportional-font table row whose first cell nearly fills its column fails all three, so the cells stay joined. Lowering `splitGap` would also split ordinary lines at wide word spaces, so I need evidence from outside the row: the left edges of the column's cells in the rows around it.

A column start is the left edge of a box that has another box before it on its own row. This leaves out the left margin of a list or paragraph, where words inside lines often line up by chance. For each candidate blank, `ColumnStarts::CountAt` counts the starts within `kColumnAlignment` pixels of where the right piece would begin. It only counts starts in other rows within `kColumnReach` box heights. The split needs at least `splitColumnBoxes` of them, and the blank must also be `kColumnWider` times the row's other word spaces, so a normal word space that happens to sit over a column does not split. The setting goes into `DetectionSettings`, the profile keys (0 to 16), and the call in `TextDetector::DetectText`. The profile test should read the new key.

The box-splits test should draw a proportional row with a normal word space and then a blank before a third word. Below it go two rows, each with a left box and a box aligned near where the right piece would begin. With two boxes required, the row splits into two pieces. It must stay whole in five cases: the feature is off (0); three boxes are required but only two rows exist; the column is shifted 8 pixels off; the lower rows have no box before the column cell (a margin); or the blank is only a pixel wider than the word space.